The list of App methods the page can call ("main.App" with GetUrl, GetWindowSettings, SaveWindowSettings) is written inline in main, so tests cannot check the real binding and may drift from it. Define the exposed set once, so main and tests share it.

Right now main builds options.Bind inline with shell::bindObject("main.App", ...) and three shell::method entries pointing at GetUrl, GetWindowSettings and SaveWindowSettings. Nothing outside main can reach that list. The tests pull in a separate bound_app.h, which probably carries its own version of the binding. A test passing against that version says nothing certain about what the page really gets.

I'll move the list into a free function next to App that takes an App& and returns a shell::BoundObject. It gets declared in the App header with a comment saying only those three methods are exposed, not startup or the fields. main then just sets options.Bind from it and no longer needs shell/bind.h. The App header and source must pull in whatever defines BoundObject and bindObject, which still needs a look. The tests drop bound_app.h and use app.h. That header is probably then unused and can go. A test should call through the bridge by "main.App.GetUrl" and the other two names, and confirm that nothing else, such as startup, is reachable.